The main window's source still defines the "Follow Schedule" caption helper for the Silence menu, and it pulls in headers it no longer uses, even though the menus now live in their own class. The caption logic should sit with the menu code that uses it, and the window file should include only what it needs. That keeps the split honest and the build lean.

Right now this window file defines SilenceScheduledCaption, a free function that maps a protection level to the caption of the Silence menu's follow-schedule item: 1 hint, 2 ask, 3 password, anything else "Currently: OFF". It is declared in the main window header. The menus and actions are now built by TvlCommandMenus, so the caption belongs beside that class. I'll move the function body unchanged into the command-menus source and the declaration into its header. I'll drop it from the window header, with its comment reworded to describe the Silence menu item. Callers that include the window header probably need a look, to check that they reach the declaration through the command-menus header instead.

The file also includes the options form header and QAction, QLineEdit, QListWidget, QMenu, QMenuBar, QMouseEvent and QStatusBar, which the remaining code here probably no longer needs now that menus and the status area are handled elsewhere. I'll remove those and let the build confirm nothing still depends on them transitively. I'm not changing any behaviour. A test should pin down the caption for each level 0 to 3, including that an out-of-range level falls back to the OFF text.